When a PST file's header fails its checksum, the open either succeeds silently or fails with an unhelpful reason. The user can't tell the file is damaged or why some contents are missing. Wanted: open such a file on whatever can still be read, and say plainly on the status line that the header is damaged. If nothing is readable, fail with a clear "damaged file header" reason.

At present the dialog reaches `panel_->OnArchiveLoaded()` from two places: the synchronous path in `OpenArchive` and the threaded completion in `OnArchiveOpened`. The panel fills its tree, and nothing tells the user that the archive came from a header with a bad checksum. The archive side now records this in `headerDamaged` during the node-database open. The dialog has to surface it, and it owns the status line while the panel does not. So I'll add a dialog-level `OnArchiveLoaded` that calls the panel first. If `panel_->archive().headerDamaged` is set, it then logs "pst.open.damaged_header" and puts `kDamagedHeaderNotice` into the status text control. Both call sites should route through this method so the notice can't be missed on either path. I'd rather do this than duplicate the check at each site.

The status control is looked up with `FindWindow(ids::kStatusText)` under `content_` and skipped if absent. Failure cases stay on `ShowArchiveError`, where the archive supplies `kDamagedFileHeaderText`. A test should pin down that a damaged-but-readable file shows the notice on both open paths. A healthy file should leave the status line untouched.